Only the cards of drives are read off the window's thread today. A folder location with a large number of files is still listed on the window's thread, so the window stops drawing and taking input until the listing is done. Folders should be read in the background the same way cards are, with the same progress reporting and the same "read anew" versus "keep what's known" choice. Taking a large read in should not stall the window either. Freeing the file entries the location did not keep is as slow as building them.

LocationReader runs a card read on a worker thread. The window's thread begins the read through LocationAdapter::BeginRead and takes it in through Finish. The whole API is written in terms of CardRead and CardRead::Settings. To let a folder (a Repository) be read the same way, I'm generalising the reader to a location read with a Mode (Anew or Kept). A logger or a drive without a card still returns nothing from BeginRead, so Read keeps returning false in those cases. The merging of a queued follow-up read stays as it is: an Anew request wins over Kept.

Finish has two spots that assume cards. The first is the follow-up read when nobody asked for one but the location still reports Reading. Today that read is always Anew, which suits a card mounted meanwhile. For a folder, the likely cause is that its list changed while the read ran, and the right follow-up reads the same way the last one did. So I'm recording the mode in Run and reusing it, while an explicit againMode still takes precedence.

The second spot is the end of the read. Once EndRead has taken the read in, run.read holds everything the location didn't keep. For a big folder, dropping that last shared_ptr on the window's thread costs about as much as building it did. I'm handing the read to a QThread whose lambda owns the only copy and resets it there. The thread is kept in a set. When it finishes, a slot erases it, waits and deletes it. The destructor waits for and deletes whatever is still in the set, so shutdown never leaks or races a disposer.

For tests, the per-fixture RunElsewhere helper should become a shared support helper. Then the repository tests can begin a read, run it on another thread and end it. They should check the settings and data-log lists after Anew and Kept reads, and that unchanged entries keep their identity.